The setup information state has no place to keep Management Engine settings. The board pages (processor, memory, south bridge and others) each have their own state, but a platform Management Engine page has nowhere to store or read its values. It needs a home in the global setup state like the other pages.

Right now SETUPINFO_STATE aggregates one member per page: Core, Processor, HardwareMonitor, NorthBridgeSetup, SouthBridge and Memory. The single constinit global gSetupInfo owns all of them, and each page reaches its slice through an accessor such as SouthBridgePageState(). A Management Engine page has no slice, so its state would have to live in some separate global. That would sit outside whatever SetupInfoResetState does to the other pages, so I'd rather not do it. I'll include the platform header for MANAGEMENT_ENGINE_STATE and add a ManagementEngine member after Memory. Then I'll add a ManagementEngineState() accessor next to the existing ones.

Because gSetupInfo is constinit, the new type must be constant-initializable. I still need to check its default members for that. I also need to check whether SetupInfoResetState resets members one by one; if it does, the new member needs the same handling. A test should confirm the accessor returns the member inside gSetupInfo and that a reset restores its defaults.